The control strings are marked for translation with N_() in the control table, but the HTML page still prints them in English. That covers the id/aria-label, the tooltip title, the field label, the initial field value and the button caption. The Qt and Win32 front ends do the same. A user running in another language should get translated labels, tooltips, captions, prompts and screen-reader names everywhere, not only the markers.

Today the HTML generator reads the raw table members straight into the markup. Common puts c.accessibleName into aria-label and c.toolTip into title, FieldHtml uses c.accessibleName for the label and Info(field).initialText for the value, and ButtonHtml splits Info(button).caption on '&'. These are the English source strings that N_() only marks, so nothing ever passes through the translator. The fix belongs in one place: the view module gets accessors (ToolTip, AccessibleName, Caption, Prompt) that call Tr. Every front end then calls those instead of each calling Tr itself, so the translation rule lives in one spot. The Qt and Win32 windows need the same swap.

There are two edge cases. First, empty strings have to stay empty. The accessors return "" for an empty tooltip or prompt instead of calling Tr on it, probably because gettext maps the empty msgid to the catalogue header. So the check "is there a tooltip" must test the translated result, and I bind it once with an if-initialiser. Second, the access-key search now runs on the translated caption, so a translation without '&' falls to the plain-button branch. A test should render the page under a test catalogue and check that the title, aria-label, label text, value and caption come out translated. It should also check that controls with no tooltip still get no title attribute, and that an empty prompt still gives an empty value.